Several UI tests copy the same steps: count the server replies in the program's log, release the held replies, then wait until the count grows by the expected amount. The copies differ in how they read the log and how they wait. The step should be shared and behave the same in every test. The password-check test's "back during confirmation" case should use it and check that exactly three replies were taken.

Today the password-check test defines a `replies` lambda over `VarnekTest::RepliesTaken(ProgramLog(kUiApp))`. It records `before`, calls `servers.ReleaseDelayed()`, and then polls `WaitScreen` until the count equals `before + 3`. The sign-in tests have their own version of this. They read the log file with an ifstream and wait through `ui.WaitFor`. Because the helper header now does the whole sequence, I am switching this test to `ReleaseAndWaitForReplies`. `RepliesTaken` now takes a log path and reads the file itself. The new helper takes the baseline before it releases, runs `Sim::EventLoop::Main().RunUntil` until the count reaches the target, and returns true only when the count hits the target exactly. That means an extra, unexpected reply still fails the assertion.

The helper needs a file path, not log text. I build it with `device.Path(std::string("run/") + kUiApp + ".log")`, which I expect matches what `ProgramLog(kUiApp)` reads; I still need to confirm that. I keep `ProgramLog(kUiApp)` in the failure message. I also include "HeldReply.h", which this file already includes; the second include is redundant but harmless. The test should still show that the three replies (confirmation, user record, sign-up fields) leave the user on ACCOUNTDETAILSCENE with no popups.